The benchmark sources, and several other files in the project, do not match what our formatter produces. Short helpers such as nsToMs, blackSpin and chooseMenu sit on one line, and long braced argument lists are packed by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame less useful. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour, argument order and table contents must stay exactly as they are.

Today this file mixes styles. nsToMs, blackSpin and chooseMenu are written as one-line function bodies. The string lists returned by controllerArguments and directArguments are packed by hand into a few long lines. The command::Description table in mandatedPausesMs is aligned into columns, but the padding in one column is one space short for some entries. None of this matches what the formatter produces with the project's configuration. The cause is plain drift: the code was written or edited without running the formatter, so the next person who does run it gets a large whitespace change next to their real one.

The fix is to run the formatter over the affected files and keep its output exactly, not to tidy by hand. Adjusting a few lines by eye would leave spots that still differ, and the goal is that formatting again is a no-op. From the output, the configuration clearly does not allow short function bodies on a single line, since every one-liner is expanded into a braced body. It also lays out braced initialiser lists either as aligned columns or one element per line, depending on what fits. I will not change the configuration to match the existing code. The other files in the same pass are reformatted to it as well, including the Unit::handle lambdas, the command-line tool's argument lists and the test's WallCommands, so the configuration is the shared standard.

The edge cases are about keeping meaning unchanged while things move. In controllerArguments and directArguments the elements are only rearranged into aligned columns. I need to check that no element is dropped, duplicated or reordered, because the simulator reads these as "--mode controller --ids 5,6 --baud … --port COM1 -c …" pairs. A swapped pair would still compile but would quietly change the benchmark setup. The same applies to the description table in mandatedPausesMs. Only spacing changes there. The set and order of entries, from command::BLKGN through command::RESETQX, must stay the same, or the mandated pause total would shift. The expanded helpers keep their exact bodies: nsToMs still divides by 1e6, blackSpin still looks up "Black1UpDown", and chooseMenu still triggers the named menu item.

The other files get the same treatment in the same pass so the tree is consistent. Those are the Unit::handle command lambdas, Unit::setInputSignal's gained expression, the CLI tool's sim and CLI argument lists, and the round-trip test's argument lists and long QVERIFY2 lines. Splitting a lambda body across lines or wrapping a boolean expression changes nothing semantically, but I will read the gained condition again afterwards. Its grouping must stay the same: present AND (not previously present OR hActive differs OR vActive differs). Any other files the formatter touches should be checked the same way. The duplicate nsToMs helper in the CLI tool probably deserves merging at some point, but that is a separate change.

For verification, no new behavioural test is needed. The existing round-trip test, the benchmark cases and the unit handler tests should pass unchanged, since they pin down argument order and command parsing. The most useful check to add is a formatting check: run the formatter in dry-run or check mode over the sources and expect no differences. That keeps this drift from coming back.